On the runway plan view, one block's markers can be painted over by the other block's lines, and the dotted line showing the LTP move is drawn over the markers too. The A and B labels beside the threshold also land on the thick course width bar there, which makes them hard to read. Every marker, its label and its hotspot should stay on top of all lines, whichever block is drawn second, and the labels should sit clear of the threshold bar. The plan should read correctly whenever the two LTPs lie apart.

Right now `PlanBlock` handles each block in one pass. It draws the dashed splays from the GARP to both ends, the course from start through LTP and FPAP to GARP, and the 3-wide course width bar across the LTP, and then the markers, labels and hotspots for that block. `PlanPanel` calls it for each shown block in turn and draws the dotted `PaletteMove` line between the two LTPs only after both blocks are done. So block B's lines go over block A's markers, and the move line, which runs from marker to marker, goes over both LTP markers.

The cause is paint order. Putting B before A would only hide B's markers under A's lines instead. What fixes it is painting in layers: every block's lines first, then the move line, then every block's markers. I will split `PlanBlock` into `PlanLines` and `PlanMarks`, each taking the same block and panel, and have `PlanPanel` run three passes. Whether there is a move (`set.Pair` present and `LtpMoveM > 0`) is then needed twice, once to draw the dotted line between the passes and once to place its label after the markers, so I compute it once as a local. The move label stays in the last step and keeps its existing condition, so it still comes after everything.

The label placement is a separate problem. `away` is currently the unit vector across the course, signed by side, so A's label goes to the right of the course and B's to the left as flown. That is the same direction as the course width bar, so a label placed `off` from the LTP falls on or next to that thick line. I will turn the vector 45 degrees so that it points half across and half back along the approach. I add the sideways and the backward course components and divide by √2 so it stays a unit vector. That keeps `off` (0.9 × font size) at the same real distance, and A and B still go to opposite sides. `std::numbers::sqrt2` needs `<numbers>`, so I include it.

For edge cases: the alignment still depends on the sign of `away.X`, and with the rotated vector that sign changes at different course angles than before. On some headings `away.X` is close to zero and left or right alignment becomes a close call, but that was already true of the old vector at other angles. The lines stay clipped with `ClippedLine` as before. The marker drawing itself is the same code moved into the new function, so hotspots do not move. Only the labels move.

The shared test fixture also needs work. `ColourAt` reads the pixel under a hotspot, and with LSGC as block B it says nothing useful about overlap on this map. I will give B a KBTV block with its LTP moved 10 arc seconds north (about 309 m) and its FPAP moved east. Then the two LTPs lie apart on the plan and the move line runs between their markers. Since the same hotspot prefix probably shows up on other parts of the picture too, `ColourAt` should read the last match, which is the runway map's, and not the first.

The test should check that the pixel at that LTP hotspot is the block's side colour, not the move palette colour or the other block's colour, at more than one device pixel ratio. That tests directly that markers are drawn over every line. While editing the fixture, I will also make `Decode` a member of a `TGeometryWindow` subclass instead of a free function taking the fixture, and cast `lbDiff()` to `QWidget*` so the comparison with `currentWidget()` compiles.